The table listing and the table extraction each hand control back to the window system through their own per-sink hook. Nothing reports how far along they are, and every caller that has no use for that hook still has to implement it. I want listing and extraction to report progress in one shared way, so a UI can show activity and stay responsive. Callers that don't care should be able to ignore progress.

Right now MSSQL::ListTables calls sink.yield() once for every catalogue row whose type is "TABLE", before it checks whether the row is listed. That means TableListSink mixes two jobs: collecting entries and serving the event loop. The printing sink and the vector-collecting overload both carry an empty yield(). Extraction has the same problem with its own yield, plus a std::function-wrapping Joiner. I'm moving event servicing into a separate db::Progress argument, placed after the sink. It defaults to db::noProgress() in the header, so loginTimeout and queryTimeout keep their defaults. I prefer a separate object over adding counting methods to each sink, because a progress object can be shared between listing and extraction and doesn't force every sink to know about the UI.

The catalogue row count isn't known up front, so I call progress.start(0) after sink.clear(). I call serve() exactly where yield() used to be, skipping rows whose type isn't "TABLE", and call end() after the loop. No step() call is needed here. If an exception is thrown mid-loop, end() is never reached, and that needs a look on the progress side. Every caller changes: the tables command, the collector overload, and the extract commands all pass noProgress(). The tests should pin down the ordering of clear, serve and add events, and confirm that an empty database produces only "clear". A recording sink that is also a Progress can reuse the existing event strings.